Every cell in a volume is currently stored twice, as a full voxel in a current array and again in a next array, which makes large volumes cost far more memory than the material ids they hold. Cells should instead keep a single, compact material id each, so that bigger volumes fit into the same memory budget. Every user of the cells, the measurement fuzz harness included, has to keep working on that storage.

The volume keeps two Voxel arrays, current and next, and code that changes materials writes both, as MaterialChanges::applyTo does today. VolumeBudget::bytesPerCell counts 2 * sizeof(Voxel) + sizeof(int) per cell. I am moving the volume to one array of MaterialId, reached through a MaterialCells view that reads by index and writes with set, under a CellArraysLock. CellGrid's cells member becomes that view, so every place that builds a CellGrid from a raw pointer has to change with it. This file is one of them. Its grid() fills a static std::vector<Voxel>, computes each material as a std::uint32_t and points g.cells at cells.data(). I could convert Voxels into ids on the fly, but that keeps the old type alive only for this harness. It is cleaner to store MaterialId directly and wrap the data pointer in MaterialCells. The include also moves from voxel.h to materialcells.h.

The ids this grid uses, 1 for silicon and small values for the oxide and the void, should fit well within the largest id a cell can hold. Because the material variable becomes a MaterialId, any value too large would be narrowed, so that limit is worth keeping in mind. The layout itself has to stay the same: a step and a trench in silicon, an oxide film at z == 3, and a void, so every measurement kind still finds something. A check should make sure the fuzz target builds and still reaches each kind. Elsewhere, the loader needs to reject ids above largestMaterialId with an error. Benchmarks that compute bytes processed need to count sizeof(MaterialId) once per cell.